The actual-material-usage dialog refuses to save when the stored quantity is one it would not accept if typed, for example a value another program wrote. Any other edit to that row is then blocked. A quantity the user leaves as displayed should pass. Only a quantity the user actually types should be range-checked.

Right now `refusal()` runs `numberFits(m_box->Text_yl->text(), true)` on whatever is in the quantity box. When the row loads, that box is filled with the stored value formatted through `QString::number(..., 'g', 15)`. So a stored figure outside the accepted range makes every save fail, even when the user only changes the remark or the material. The dialog should judge only what the user typed. The other dialogs in this change take the same approach: a figure left as shown is not checked again and stays as stored.

I will record the text exactly as it was put into `Text_yl` at load and hold it in a member. `refusal()` then skips the range check whenever the current text equals that recorded text. Comparing the text rather than the number means that retyping an equivalent form counts as a typed value and gets checked. A stored NULL shows as an empty string, so an empty box left untouched passes too.

I still need to look at whether saving an unchanged box actually keeps the stored value rather than rewriting it. A test should cover three cases: an out-of-range stored quantity saves when another field changes, an out-of-range typed quantity is still refused with the "实际材料用量" message, and a NULL quantity left empty saves.